Pages give no sign of which patient book (database) the program is working on. With more than one book available, a user can't tell at a glance whether they are looking at the right patients. Every page should show, just under the banner, a line naming the book in use. A long path should stay readable, keeping the kind of book and the file name. The full text should be available on hover. The line should be current whenever a page appears, including right after the user picks a different book from the welcome page.

Today CPageCanvas draws the banner and centres its content widget in PlaceCentred, and CPageFrame wraps the canvas in a QDialog whose only override is keyPressEvent. Nothing on the canvas reports the patient book. The welcome page is gaining a way to choose a book, so the canvas needs a visible line that can be refreshed. The text itself should come from BookInUseText in book_choice.h rather than being assembled here, so every page describes the book the same way.

I'll give the canvas a QLabel child named "bookInUse", in a small UiFont and a dark blue WindowText palette. A single ShowBookInUse method fetches the text, sets it as the tooltip, and positions the label at x 100, y 102. The width is the canvas width minus 120, but never less than 200. The method then raises the label above the centred content and elides the text with Qt::ElideMiddle against the label's width. Eliding in the middle keeps the leading kind of book and the trailing file name. Because the elided text depends on width, resizeEvent has to call ShowBookInUse as well as PlaceCentred.

The text must also be fresh each time a page is shown, not just when it is built. A book chosen on one page must appear on the next, so CPageFrame gets a showEvent that refreshes the canvas before passing on to QDialog. The welcome page calls ShowBookInUse directly after an accepted choice, because its own page stays visible and never gets a new show event. The header needs a forward declaration of QLabel, plus a bookLabel accessor for tests. A test should check that the label's tooltip holds the full text. It should also check that the visible text is the middle-elided form within the label's width, and that it changes after the book in use changes and the page is shown again.